Encoding with the Huffman table is slower than it needs to be. Every call to LHuffTable::Encode finds the symbol's leaf and then walks the tree from that leaf up to the root, collecting the path into a byte buffer before writing it out. The same work is repeated for every symbol of every message, even though the tree does not change after PrepareEncode. Encoding should be faster for ordinary codes, while the bits written and the errors reported, including for very long or broken paths, stay exactly as they are now.

Today PrepareEncode sorts the leaves by key into leaves_ and sizes codeBuffer_ as (depth_ + 7) / 8 + 1 bytes. Encode binary-searches leaves_ for the symbol, reports kNotInTableText if it is missing, and otherwise walks from the leaf to the root, packing 8 steps to a byte, then writes the path from the root down. Since the tree is fixed once PrepareEncode succeeds, that walk gives the same result on every call. I can do it once per leaf in PrepareEncode and store the result in leafCodes_, a vector in the same order as leaves_. Encode can then index it by the position of the found leaf. Clear has to reset the new vector as well.

I'll only precompute a code that fits in a single WriteBits call of up to 32 bits, and only if the walk would not run past codeBuffer_. Anything else gets the kNoLeafCode marker and falls back to the existing walk, so those cases keep their current errors. A parent chain that never ends also reaches the 32-step limit and falls back, so the new loop cannot spin forever. Each step ORs in a 1 for a right child, shifted by its distance from the leaf, so the root's step ends up in the highest bit. This only matches the walk's root-first order if WriteBits writes the most significant bit first, and I still need to confirm that. I also need to check how the walk and WriteBits each handle a zero-length code, which happens when the root is itself a leaf.

Tests should compare the fast path with the walk bit for bit across a whole alphabet. They should cover a code of exactly 32 bits and one of 33 bits, which falls back to the walk. They should also check the root-only tree, an unknown symbol, and that Clear followed by PrepareEncode rebuilds the codes.